The DOS-side constants (the standard output handle, the .COM entry offset, the PSP command-tail offsets and limit) are defined separately in several simulator files. They should come from one shared place, so the service handlers and the program loader cannot drift apart on DOS facts.

In `ServiceAdapter::dos`, the `DOS_WRITE` case accepts only handle 1 (standard output) or handle 2 (standard error). For any other handle it records the call, sets AX to `DOS_ERROR_ACCESS_DENIED` and sets carry. Handle 1 comes from a file-local `STANDARD_OUTPUT`. Elsewhere the loader keeps its own `COM_ENTRY`, `COMMAND_TAIL_MAX` and `PSP_TAIL` offsets. The same DOS facts therefore live in more than one place. I am moving these into the machine services header and pointing the users at it: the loader takes `COM_ENTRY` and `PSP_TAIL_MAX`, and this handler takes `DOS_STANDARD_OUTPUT`.

For this file the change is only a rename. `STANDARD_ERROR` stays local for now, since only the output handle needs sharing at this point. The write check must keep exactly the same condition and error path. Handle 0 and handles above 2 must still be refused with carry set.

The existing host-versus-.COM comparison covers this, since it checks output and service-call events. It is being extended to run on the 8088 too, and any regression in how writes are routed should show up there.